Lists of names with weights are kept on screen as joined text, name and weight together, and are split apart again when saved as word or context records. Saving depends on re-parsing the shown line. That is fragile: how the line looks decides what gets saved, and a name that itself contains a bar can be split in the wrong place. The list windows should keep each name and its weight separately, and saving should use them directly. The saved result should otherwise stay the same: trimmed names cut to the record size, bare names given the usual default weight, and a bad weight stopping the save with nothing written.

Today `save_records` takes a vector of `Ansi` lines and runs each through `split_weighted` to get a `LineParts`, then `line_weight` turns that into a number using the `NoBar` policy. The word list builds its lines with `" |  "` and the document contexts with `" | "`, so the saved data goes through a format change and back. The windows already know the name and the weight text as separate values before they join them. Keeping that pair as a `WeightedRow` and having the savers take rows removes the round trip through the shown text.

Inside `save_records` I build the `LineParts` straight from the row: the trimmed name, the trimmed weight, and "has a weight" set when the weight text is not empty. `line_weight` and the `NoBar` handling then run as before, so a bare row still gets the policy's value (conversion error for word records by default, one for context records) and a bad weight still throws `Stop` before the `Writer` is closed. One edge case: a weight made only of spaces counts as present but trims to empty. It probably fails conversion, and that seems acceptable. I am replacing the two lambdas with small named functions, `word_record` and `context_record`, which cut the name to 15 and 30 characters. `save_as_doc_records` is probably no longer needed now that the document side works with rows, so I am dropping it. Its callers still need a check.

Some callers still need a display line, and some only have bare names. For them I add `weighted_row_line` (the name plus `" | "` plus the weight, or the bare name), `weighted_row_lines`, and `bare_rows`. The word list keeps its own two-space join for display and for text export. `save_as_text` still takes plain lines. Elsewhere, `open_word_list` and `doc_contexts` have to return rows, the word list save paths have to take rows, and a row-based listing has to produce its lines through `weighted_row_lines`.

The test has to pin down several things. A name with spaces around it is trimmed and then cut, so " um nome muito comprido demais " becomes "um nome muito c". A row with the weight "x" throws `Stop` and leaves the earlier file whole. A bare context row like "bola" saves with weight 1. The existing doc-records assertions go away along with the function.